Two problems with reading a descriptions file. First, a file that starts with a UTF-8 byte order mark but otherwise holds Windows-1250 bytes is read wrongly. The mark stays at the front of the first field and turns into stray characters, so the first label is wrong and a whole-field search cannot find it. Second, the sheet should read the very file that was checked before reading, even if the path has meanwhile been replaced by another file.

Today `SheetTexts::fromFile` starts field 0 after the byte order mark only when `texts.utf8` is set. When detection settles on Windows-1250, the mark bytes stay in the first field. `DescriptionsFile::decode` has the same gap: it strips the mark only for UTF-8 and passes everything else whole to `Windows1250::decode`. A file first written with a mark and later edited by a Windows-1250 program ends up with a garbled first text. I always start at `size - withoutBom(bytes).size()` whatever the encoding. That is zero when there is no mark, so plain files are unaffected. `decode` has to strip the mark the same way so the sheet and the parser agree. A test row with the mark before "\xA3\xB9ka" should expect "Łąka" as the first field, not UTF-8. It should also check that `find` on the sheet texts matches it at index 0 as a whole field.

Separately, `read(path)` reopens the path after `DescriptionsCheck` has already looked at it. If the file is swapped in between, the check and the read see different files. So I add a `read` overload taking a `FileLook` that goes through a matching `DescriptionsFile::readBytes(FileLook&)`. That reads from the handle the look already holds instead of opening the path again. The path version just builds a look and delegates. The test should open a look, rename another file over the path, and confirm that both the check and the read still see the original "a", "b".